The header-reader fuzzer no longer matches what the readers accept. WAV files may now be RIFX or single-channel, NumPy and SigMF data may be real rather than complex, and a SigMF recording can arrive as a tar archive. The fuzzer still assumes every NumPy layout has two channels, so a valid real array would trip a false failure. It also never feeds archives to the tar member reader or to the import path, and its seeds include neither an archive nor a RIFX file. I want the fuzzer to cover these new inputs so the new parsing code is actually exercised.

The fuzzer uses the first byte, taken modulo 4, to choose among WAV, NumPy, SigMF metadata and auto-detection. It then runs the in-memory parsers with invariant checks and imports the file whole. For NumPy it requires the data byte count to be a multiple of two sample units. That held while every accepted layout was complex. The SigMF reader now takes r-prefixed datatypes and sets `sample.channels` to 1, and the WAV reader accepts one real channel. A real NumPy array is probably accepted the same way, so a valid one-channel array with an odd count of units would now fail the check. The fix is to use the layout's own `channels` in place of the fixed 2. That keeps the check just as strict for complex data and makes it correct for real data.

Archives need their own kind. Kind 2 writes the metadata text beside a fixed data file, but an archive is one self-contained file, so folding it into kind 2 would test the wrong thing. I will make kind 4 and change the modulus to 5. On the parser side I call `ReadTarMembers` over a `MemoryReader` with the ".sigmf-meta" suffix. For every member it returns, I check that the offset is at least 512, so the data starts after a header block. I also check that the size is non-negative, that the member ends within the file, and that the name is non-empty, not absolute and free of "..". Those are the properties the import relies on. I still need to confirm that the tar reader promises all of them, rather than the fuzzer asserting more than the reader guarantees. On the import side, kind 4 writes the bytes to a scratch file named "in.sigmf" with `kFormatSigmf`. That way the reader sees the archive suffix, and the usual end checks apply: no busy slots and only full-scale samples.

Changing the modulus reinterprets existing corpus entries. A first byte of 4 used to mean WAV and now means archive, and many larger byte values shift as well. That is acceptable for a fuzz corpus, but the checked-in seeds must use the intended bytes. The archive seed therefore starts with '\4', and the raw samples seed keeps '\3'.

For seeds I want one ustar archive holding a directory entry, a metadata member and a data member, followed by two zero blocks of 512 bytes. I will build each member in a small lambda:
- The name goes at 0, the mode at 100, the octal size at 124 and the type at 156.
- "ustar" with its NUL goes at 257 and "00" at 263.
- The checksum is summed with the field at 148 set to spaces, then stored as six octal digits and a NUL.
- The content is padded to a multiple of 512 bytes.

The metadata uses rf32_be and one annotation with a label. That reaches the real-valued path, the big-endian path and the marker handling in a single input.

The RIFX seed is the plain 16-bit RIFF seed with the four container bytes replaced. They sit at offset 1 because of the kind byte. The reader then treats every field as big-endian, so the seed mainly gets the fuzzer into the RIFX branch. Mutation can then make the fields self-consistent. `FormatText` is used in the tar builder, so I include "common/Log.h", which probably declares it. I will also widen the file's opening comment to list the archive kind. The longer seed list reads better with one entry per line.

The tests that matter are the invariants themselves. NumPy data must divide evenly by channels times unit bytes. Every archive member must stay inside the file after its header, with a clean relative name. And importing an archive must end as cleanly as importing any other format.